Saving a visit's vaccination is fragile on a replicated cluster and over a shaky connection. When the server rolls the transaction back for a conflict, such as a deadlock or a failed cluster certification, the save simply fails. Two workstations saving one visit only wait on each other through the ovst row lock. When the answer to the COMMIT is lost, the caller cannot tell whether the data was stored. I want the save to retry conflicts from the start and to tell the caller what happened. That means: whether the row already existed, whether another save stored it meanwhile, and whether a lost commit answer was confirmed as stored. When none of this can be established, the caller must be told so plainly.

Today WriteVaccination returns void and runs one transaction on DSDM->DSDBConnection. It calls WriteBothRoads, which locks the visit's ovst row first. If the visit already has its ovst_vaccine row, that row is kept and only the appointment, the plan and the label are renewed. Otherwise the row, the missing screening rows, the label use, the appointment and the plan are all written. Any error rolls everything back and is raised again. The ovst lock serializes two saves on one server, but on a cluster a conflict shows up as a certification failure (1213), and nothing retries it. A lost COMMIT answer is raised like any other error, so the user cannot know whether the visit was saved.

The data module now has, or is getting, one policy for main-session transactions: RunInMainTransaction with MainTransactionOptions. It writes a jabwell_commit row keyed by a text first, retries conflicts, and asks the server about lost commits, raising CommitOutcomeUnknown when that question cannot be answered. I use it rather than adding a local retry loop here, so the save, the resync and script applies all behave the same way. The key is "vn:<vn>". I expose SaveCommitKey(vn) so the resync of a visit uses the same key and meets the save on the same row. The retry is capped at three runs.

Because each run re-reads whether the row exists, WriteBothRoads has to report what it found. I make it return a bool and also set an out-pointer as soon as it knows, so the value survives a run that fails later. WriteVaccination then returns a TSaveResult with existingRow, savedElsewhere, commitAnswerLost and runs. savedElsewhere is true when the first run found no row but a later run after a conflict found one, meaning another save stored it in between. WriteScreening also draws its missing ids in one GetSerialNumbers call, so a rerun does not hold many separate serial draws.

Tests should cover these cases:
- A first run with no row followed by a retry that finds the row reports savedElsewhere together with existingRow.
- A plain second save reports existingRow only.
- runs counts the runs of the transaction and never exceeds three.
- A lost commit answer that is confirmed stored sets commitAnswerLost.
- An unconfirmable lost commit raises CommitOutcomeUnknown.
- insertCds still ends up empty in every case.